When the editor starts, it opens empty (or with only the files named on the command line). The scripts that were open at the end of the last session are not brought back. Users want the previous session's scripts reopened automatically at start-up so they can continue where they left off. A file named on the command line should still be the one in front.

Today EditorWindow builds its parts in order (documents, frame, settings, print commands, editing aids, runtime features). Nothing remembers which scripts were open. runEditor shows the frame, then passes the command-line arguments in a queued call, so a fresh start has no memory of the last session. I want a window-owned SessionHistory, built after m_runtime from the frame, the document set and the shell settings. It probably records open paths as they change and stores them through the settings. EditorWindow exposes it through a history() accessor, as it already does with aids(), runtime() and settings(). Keeping it in EditorWindow rather than in runEditor means tests that build the window without a guard get it as well.

Ordering is the subtle part. In runEditor the restore goes into a zero-delay timer that is set up before the timer that opens the command-line arguments. After the recovery offer, restoreLastSession runs, so the command-line file, or one the runtime names later, stays active. Recovery itself is skipped in the self-check, but the timer calls its offerRestore without checking for null. The history restore needs the same care; I should check whether that timer is reached in self-check, because `recovery` would be null there. Tests should pin down that the last session's files reopen, and that a command-line file ends up as the active document.